Scene and model files can hold values the engine cannot use, such as a non-positive near clip, a far clip below the near one, or a rotation that is not a usable quaternion. These pass straight through and fail only when drawn. Pointing the loader at a folder, device or pipe misbehaves, and a pipe can hang. Bad values and unreadable paths should be reported clearly, and a bad value should give way to a sane fallback.

Today `LoadXmlFile` opens the path as an `ifstream` with `ios::ate` and gives up only if the stream fails to open. A directory or device may open without failing and then report no meaningful size. A pipe would block waiting for a writer. I want to ask the platform layer first why the path cannot be read as a regular file. If there is a reason, I log the path together with that reason and return false before any stream exists. `LoadClipping` reads near and far with defaults of 1 and 10000 and keeps whatever it gets. `LoadRotation` returns the raw quaternion chosen by the first marker present.

I am keeping the attribute readers as they are and checking domains in one place, a `Domains` helper, after reading. That way every caller gets the same logged message and fallback. Scattering ad hoc checks across each reader would not give that. For rotations I move the existing marker logic unchanged into `ReadRotation`, and `LoadRotation` checks its result. That probably means a zero-length or non-finite quaternion falls back, and I still need to settle the exact rule. For clipping I have to decide what to do when far is not above near, and whether zero has a special meaning. The same kind of checks apply to directions, spotlight angles, attenuation, field of view and aspect ratio in the object readers. The level check should also draw each view so that problems the engine only catches when it draws are caught. Tests should load files with each bad value, expect a logged error and the fallback, and expect a folder path to fail cleanly.